Every property the window binds to on the backend facade notifies through one `changed` signal. That signal fires on the one-second tick, on every measurement, on every setting and on every finished job. Because of that, each binding on settings, session history, failed tweaks, adapters and the rest re-reads its getter about once a second even when nothing changed. Some of these getters build lists and maps, so the window pays for work it throws away. I want each property to notify only when its own data actually changed, so an idle second costs nearly nothing and toggling one setting does not refresh live figures or history.

Today the Backend class declares almost every property with NOTIFY changed. `changed` is wired to the engine's measured signal and fires on the tick, after setters and after jobs. The games and servers lists already escape this: after each `changed`, notifyLists_ compares the freshly built lists with m_gamesNotified and m_serversNotified and emits gamesChanged or serversChanged only on a difference. Everything else (liteMode, hud, secret, sessionHistory, gainEstimate, failedTweaks, netInterfaces, session, directHist, hardware) is re-read by every binding on every `changed`. Several of these return QVariantList or QVariantMap, so each re-read means building containers and possibly re-running QML expressions that depend on them.

The obvious alternative is a separate signal per property, emitted at each place that mutates the value. That touches every setter, the engine callbacks and the job completions. It is easy to get wrong, because one missed emit leaves a stale binding. Instead I'll follow the pattern notifyLists_ already uses: keep `changed` as the single "something may have changed" trigger, and add notifyTopics_ connected to it. It snapshots each topic's getter values into a QVariantList, compares them with the last announced snapshot, and emits the topic's signal only on a difference. Grouping into topics rather than per-property signals keeps the signal count small while still separating things that change at very different rates.

There are four topics. The first is live: ambientEffects, boosting, route, error, the latency, fps, frametime, jitter and loss figures, routeHops, session, directHist and hardware. The second is settings: liteMode, tourDone, hud, secret, multipath, lossProtection, autoBoost, region, tcpBoost, multiInternet and altIf. The third is sessions: lastSession, sessionHistory and gainEstimate. The fourth is system: failedTweaks, restartPending and netInterfaces. ambientEffects belongs with live because it depends on whether a boost runs, not only on lite mode. hardware goes there too because it carries the moving load figures. Each topic keeps its own last-notified list as a member, next to m_gamesNotified and m_serversNotified. A small lambda takes the new list, the stored one and a pointer to the signal member, so the four comparisons read the same way.

Edge cases need some care. On the first `changed` the stored lists are empty, so every topic is announced once, which is what bindings need to pick up the real values. Comparing doubles through QVariant equality could announce live on tiny jitter, but that is correct since the value did move. A getter whose value is derived from several fields stays correct as long as it is in its topic's snapshot, so every property moved off `changed` must appear in exactly one snapshot. notifyTopics_ should be connected after notifyLists_ so the existing ordering comment still holds. `changed` itself stays, because the triggers and anything else connected to it still need it, and I'll document its new meaning.

The snapshot itself calls every getter once per `changed`. That is far cheaper than dozens of bindings each doing so and re-evaluating their dependents. The QML side probably does not need edits, since it binds to property names, not to the signal. Any QML Connections on onChanged still fire as before, though it is worth a look whether they should move to a topic signal.

A test should pin the behaviour. Wait for hardware to be populated so the first snapshot is stable, then emit `changed` once to settle. Spy on all four signals and emit `changed` again: settings, sessions and system must not fire. Live is allowed to fire because memory figures move. Then toggle multipath: settings fires exactly once, sessions and system stay silent, and live grows by at most one.